In the translator dataset, "ignore all untranslated" and "untranslate all ignored" are two copies of the same bulk status change. Each walks the records, flips one status to another under logging-off and disabled controls, and can optionally save. Any fix to one has to be repeated in the other, and the copies can drift. Both operations should keep behaving exactly as they do now, with the logic kept in one place.

Today IgnoreAllUntranslated and UntranslateAllIgnored are line-for-line copies. Each opens a TLogChangesOff scope and calls DisableControls. It then does a first pass from First to Eof, collecting bookmarks of the records whose RecordStatus matches the source status. A second pass goes to each bookmark and calls SetRecordStatus with the target. Any exception re-enables controls and rethrows, and the call may end with SaveReformatXMLUTF8(true). The only differences are tsDaTradurre versus tsDaIgnorare, swapped. The two-pass shape is deliberate: a status change can drop the current record out of the active filter, which would break a single loop that walks and edits at once. I want to keep that and add a comment saying why.

I'll add a private ChangeAllStatus(from, to, SaveData) declared in the class header and make both public methods one-line calls to it. Their signatures stay the same. A simple parameterised helper is enough; nothing calls for anything more general. I'll keep the rest of the body unchanged, including the exception path and the save step, so the behaviour is identical. A test should apply each operation with an active filter that hides the target status. It should check that every matching record changes, that none are skipped, that records with other statuses are untouched, and that saving happens only when asked.